The event-loop yield hook that the GIF encoder calls during long saves lives in the appchart module, so other modules cannot use or override it. It should be a shared facility under com, with the GIF writer and its tests using it there.

Today GIF::reportProgress calls the progress handler, if one is set, and then calls yieldToEventLoop from appchart/YieldHook.h. The GIF test swaps that behaviour out with appchart::setYieldHook to count yields. The mechanism is general: process pending events and let a test replace that with a hook. Keeping it under appchart ties every future long-running writer or reader to that module. I am moving it into com, in com/Yield.h, with com::processPendingEvents as the call site and com::setYieldHook as the test seam. I am not keeping a wrapper in appchart. A single home is clearer, and the callers are few enough to update directly.

GIF.cpp switches its include and its call, the header comment on setProgressHandler names the new function, and the test includes com/Yield.h and sets and clears the hook through com. Other users of the old header still need a look. The test stays as it is otherwise: a 1×400 image must produce 40 progress reports and exactly 40 yields. Resetting the hook with an empty function afterwards matters, so later tests do not count into a dangling lambda.